Fetching a company photo through `Func_GetCompanyPhoto` can report success (`1110`) even when nothing usable is cached. The row keeps `0` in its last column and no image index is set. The result code should reflect what happened: success only when a real image is stored, and the failure code `1111` otherwise. Callers rely on that code to decide whether a photo exists.

In the single-photo case, the fake service answers with `F_PHOTO = "source"` and `F_FLAG = 1`. The client ends up caching nothing: the row's last field stays `"0"` and `imageIndex(0)` stays 0. Yet the returned code is `1110`, the success value. So today the code probably only tracks that the call went through, not whether an image was saved. I want the success code tied to an image actually being written. I also want the payload checked as a real image before anything is written, so that arbitrary text never lands on disk as `P1_0.jpg` or `P1_1.jpg`. Checking the leading JPEG signature is cheap and enough to reject obvious junk. Fully decoding each payload would be heavier and would force the fixtures to be complete images. Whether that check lives in the client or a helper still needs a look.

That check breaks the existing fixtures in the data-driven fetch test, which pass the literal bytes `"jpeg"`. They need a real JPEG start marker (`FF D8 FF E0`) in front so the small, source, mismatch and unknown-flag rows still write the file named by the answered flag. The empty-bytes row should keep its behaviour: no file, row marked with state 2. The single-photo test should pin that an unusable payload yields `1111` while the row and image index are left untouched.